The toolbar builder reaches into the global application state to find where its image list lives. That hides a dependency and makes the toolbar impossible to create in a test or under a separately owned program object. The caller should own the toolbar's images and say where they go.

Today createToolbar takes the parent, instance, status bar and current tool. It then reaches into appState().toolbarImages for the UniqueImageList it fills. The list is created with ImageList_Create at 16, 24 or 32 pixels depending on the DPI, and the undo and redo pictures are copied in from a scratch toolbar. The toolbar keeps using that list afterwards, so whoever owns it must outlive the toolbar. The same global reach shows up elsewhere, such as the status bar text helpers and the sound options dialog, and those are moving to explicit parameters too. So I am replacing the hidden global with a UniqueImageList& parameter rather than having createToolbar return the list. A reference keeps the ownership with the caller, probably Program::toolbarImages. It also keeps the existing images.reset(...) body unchanged.

The header needs base/win/unique_handle.h for the type. Its comment should say the toolbar uses the list from then on, so the lifetime rule is visible to callers. The implementation drops its app_state include in favour of resource_ids.h. Every call site must pass the program's list. A test could build a toolbar with a local list and check that the list is non-null and sized for the DPI afterwards.